When a layer is rendered into its composition frame, the frame is always filled with the composition's opaque background colour, even when the scene asks for a transparent composition. The uncovered parts of the layer should stay transparent then, so PNG, GIF, MOV and WebM output can keep an alpha channel.

Right now `CompositeIntoComp` makes an ARGB8 `WorldBuffer`, builds one `PF_Pixel8` with alpha 255 from `comp.background`, and fills the whole view with it before placing the covered part of the layer. So every pixel the layer leaves uncovered is opaque background, and nothing downstream can tell the composition wanted transparency. I'll pick the fill pixel from `comp.transparent`. A transparent comp gets all-zero pixels, meaning alpha 0 and black colour. An opaque comp keeps the current background pixel. The `FillWorld` call stays as it is, and so does the early return when `layer_world.data` is null. For a transparent comp, that return now yields an empty, fully transparent frame.

The writers have to handle the alpha. The PNG writer probably switches to RGBA output when the frame isn't opaque. The video path probably chooses straight ARGB or RGB over black depending on the format. Whether `comp.transparent` is parsed from the scene still needs a look. A test should pin down the following. A transparent comp with no layer data is all zeros. A transparent comp with a layer keeps uncovered pixels at alpha 0. An opaque comp still fills with alpha 255 and the background colour.